When a TLS 1.3 server puts an extension in a certificate entry that our ClientHello never offered, the handshake aborts with a bare unsupported-extension alert and no hint of which extension caused it. The error should name the offending extension code so that failures against real servers can be diagnosed.

In ReadCertificateEntryExtensions, each entry extension code is accepted only if the Hello carries the matching extension: StatusRequestCode needs a TTLSCertificateStatusRequestExtension, and SignedCertificateTimestampCode needs a TTLSSignedCertificateTimestampExtension. Otherwise Layer_.RaiseAlert(adUnsupportedExtension, seUnsupportedExtension) runs with only the error enum, so whoever reads the resulting error gets no idea which code tripped it. The alert itself is fine. The missing part is the diagnostic.

RaiseAlert appears to take either a bare error code or an EScError, so I keep adUnsupportedExtension and seUnsupportedExtension unchanged. I only wrap the code in an EScError whose message includes std::to_string(Code). The decode-error path right after it stays as it is. I still need to check that an RaiseAlert overload taking EScError exists and that <string> is reachable. A test should send an unoffered entry extension and assert that the alert is still unsupported_extension and that the error text contains the numeric code.